The test that checks names are compared by identity rather than spelling runs five unrelated cases one after another in a single shared directory. Each case's files linger into the next: the last case even reuses the previous case's files. Only one case looks at what it leaves behind, and only in its own subdirectory. So a stray temporary file or a wrong backup in any other case goes unnoticed, and no case can be read or changed alone. Each case should start clean, state its own setup and expected results, and, where it matters, check the whole tree it leaves.

Today NamesAreComparedByIdentityNotSpelling is one long sequence. It calls write into the fixture's dir, makes links with ::link and ::symlink, runs copier with an argument list, and checks status, err and a few files. The cases are a symlink at the second input's backup name, an -outext that climbs out so both backups land on ./R, an output name that is a hard link to another input, a leftover hard link at the input's own backup name, and a symlink to an input the run has just rewritten. They share the fixture directory. The fourth and fifth both live in k, and the fifth depends on T.java as the fourth left it. Only the fourth calls listTree, and only on k.

The problem is mostly isolation and how much each case pins down. A leftover from one case can hide or cause a failure in a later one. Leftover temporary names from the backup step, the thing most likely to go wrong here, are checked in just one place. I want each case to run in a directory of its own, row1, row2 and so on under dir, with a fresh ruz.cfg written first so the program's settings are the same in every row. I also want an optional whole-tree expectation that says exactly which names remain.

A table of rows fits better than splitting this into five TEST_Fs. The cases share one claim, that names are known by identity, and they share the same checks: status, stderr, named file contents and optionally the tree. Each Row holds a description for SCOPED_TRACE, a setup callback taking the row's directory, the extra arguments, the expected status and err, a map of relative names to text, and a set for the tree, left empty when the tree is not worth pinning. Small link and symlink lambdas wrap the system calls with ASSERT_EQ and name the path on failure. The run builds an Invocation from call(QUIRMA_TESTFRONT, {"-quiet", "-noenum"}), appends the row's arguments, sets directory to the row's directory and calls runProgram. So every row now passes -noenum, including the hard-link output row that did not before. That row is refused before writing, so its expectations should not change. After the loop, one lstat on row1/B.java.quirma still confirms that the symlink at the backup name became a regular file.

Some details need care. The fifth case now gets its own fresh T.java with "kt\n" and its own link L.java. It still expects L.java to read "[noenum]\n[noenum]\nkt\n", because L is processed after T has been rewritten in the same run. In the fourth row the tree now lists L.java.quirma next to T.java, since the backup of a symlink input is the link itself. The tree should contain no temporary name, even though that name was briefly another name of A.java's file. Row1 checks its tree too, including ruz.cfg, so a stray temporary there would now fail. The two refusal rows keep their exact messages and leave the tree unchecked, since the ./R case leaves directories whose exact listing adds nothing.

Alongside this, ensureDirectory(const PathInfo*) has no remaining callers as far as I can tell; I should still grep to be sure. I will remove it and fold its comment into ensureDirectoryNamed's. The null and empty-name rule then reads as part of that function's contract, along with the rule that each ancestor is examined only until one exists.

The test should pin, per row, the exit status, the exact stderr, the contents of each named file, and for rows one and four the exact set of names left in the row's directory. It should also still check that the backup in row1 is a regular file and not a link.